Ring tracing picks the next vector at each point by the smallest turn. To do that it computes a bearing, an arctangent, for every vector at every point with three vectors or more. I want a cheaper direction value that sorts directions exactly as the bearings do, with axes and equal points in the same places. The turn choice made from it must either match what the bearings would choose or say that it cannot be sure. This matters for near-ties and near-reversals at national grid coordinates, where a wrong turn means a wrong ring.

Today RingBildung::Winkel returns Richtungswinkel from point p toward the far end of vector w. It caches the result in winkel_ for points of three vectors or more, since the turn rule asks for each vector once per ring through the point. Richtungswinkel goes through ArcTanGrad, so every cached entry still costs one arctangent. Turns are then compared as differences of degrees with a 360 wrap. I only need the order of directions, not their size in degrees, so the trigonometry is probably wasted work.

My plan is a quadrant pseudo-angle, Peilung. Within each quadrant it takes the ratio of one coordinate difference to the sum of the absolute differences, plus the quadrant number. That gives 0 east, 1 north, 2 west, 3 south, always below 4. The quadrant tests copy the ones Richtungswinkel uses, so the axes land exactly where its angles do, and two equal points give 1, matching its 90. The code also suggests another route: compare cross products pairwise, as the epsilon helpers already do for zero cross products. But the turn rule needs one scalar per vector to cache, with wraparound against the way back. A monotone scalar keeps the cache layout and the rule's shape, with 4 as the full turn in place of 360.

Monotone does not mean identical near ties. Richtungswinkel has rounding error, and the pseudo-angle compresses angles by up to a factor of two within a quadrant. So I am writing the turn rule as TDrehwahl. It records the best and second-best turn and flags any turn closer than kSpanne (1e-9) to zero or to a full turn, NaN included. Eindeutig reports whether the choice is safe. When it is not, the caller still needs a decision path, probably a fallback to bearings, and I need to check where ring tracing uses it. The tie rule stays: the first candidate wins on equal turns.

Alongside this, Winkel becomes Richtung, and winkel_ and winkelAnfang_ become richtung_ and richtungAnfang_. Both the cached path and the uncached path return Peilung. Anything that compared these values against 360 must move to TDrehwahl with a full turn of 4.

The first test pins Peilung down. It checks exact values at the four axes and at equal points, and 0.5 and 3.5 on the diagonals. It then draws 10000 random pairs and checks that their order matches Richtungswinkel wherever the two bearings differ by more than 1e-9.

The second test is the one that earns trust. It writes the turn rule as a lambda over bearings: smallest turn, 360 wrap, first on a tie. It then builds 200000 cases near R 612345.678, H 5234567.891, with vectors of length 1e-3 or 50 and three to six candidates. Candidates are sometimes deliberately awkward: repeated directions, directions nudged to almost the way back or an earlier candidate (by up to 1e-9 in R after scaling the length by a relative 1e-3, or by one nextafter step), and points on the axes or equal to the centre. For both left and right turns, whenever Eindeutig holds, Bester must equal the bearing choice. Whenever no awkward candidate was made, Eindeutig must hold. Counting more than 100000 decided cases and more than 10000 general ones guards against a rule that quietly defers everything.